Our search tests check that hostile values typed by a user only ever find their own row when an author's search script runs against the direct database. Nothing checks the same thing when the script search goes through the data server, which runs the script text on MariaDB. That path also runs in a refresh. A value in the author's quotes should find exactly its row there too, in the foreground and in a refresh, with no messages, and the table should stay unchanged. We need a test that pins this down for the server path.

Today the search test file has one hostile-value test, ScriptValuesOnTheDirectDatabaseFindTheirRowOnly. It fills a MariaDB table with hostile values and checks that a script search finds each row alone and leaves the row count at the number of values plus one. It uses the HostileValues support header and the shared MariaDbServer. The data-server route, where the app sends a "script" text to the server and the server runs it, has no such check. Yet that is where a value in quotes must arrive quoted the way MariaDB expects. The save-server test now expects O'Neil to go out as O''Neil for the server's MariaDB, which shows the quoting there is MariaDB-flavoured and worth pinning.

I can't put a real data server in a test, so I'll let a FakeHttpServer stand in. I log in to it with LogInToFakeDataServer. Its default handler takes the posted script and runs it as the WHERE clause of a SELECT on the private MariaDB database. It uses SET NAMES utf8mb4 and USE on the created database, and returns the id and c1 of each row as Rows. An empty result is reported as "Not found". Any exception's text goes back as the error, so a broken quote shows up as a message rather than a crash. This tests what the app sends, not a mock of what it should send, and it mirrors the save-server test that deletes rows the same way.

The table fill moves to a shared helper, FillHostileProducts, and the values come from HostileScriptValues, so the save-server test can use the same products. I'll include HostileProducts and DataServerLogin in place of the old HostileValues and MariaDbServer headers. I think they carry what the older test still uses: MariaDbServer::shared, HostileValues and HostileKey. I still need to check that in the helper headers. I also need a separate database name, hostile_search_server, so the two tests don't share state.

The app is a Fromserver table Products with T17 and a code/name field map. Its script is "c2 = '[V]' order by c1", and NewApi=1 is set. The order by tail matters because the whole condition is pasted after WHERE, so it must stay valid SQL once the value is substituted in.

For each value I run twice, once in the foreground and once through ntRefresh. In the foreground run I wait for background tasks to drain and expect the stop "Found". In both runs I expect the Code column to be exactly HostileKey(i) and no messages, then clear the messages and go back to Start. At the end the table must still hold values.size() + 1 rows. That shows no value escaped its quotes into a second statement or a broader match.